The dialog and message-box helpers for tests and windows still live under the namespace Kpwfunc, an unclear name that says nothing about what they do. The project is moving them to a name that states their purpose. Every caller, including these log-export tests, has to follow the move so the build keeps working.

These two log-export tests put a TScopedDialogHandlers in place for as long as each test runs. One records the class names of the dialogs that open and rejects them all. The other finds the TSkinDialog2 and rejects any other dialog. Both use the old Kpwfunc qualifier. The scoped-handler type, ExecDialog, AskYesNo, ShowMessage and the message enums are being moved into a Dialogs namespace. Once the old name is gone, this file no longer compiles. The same work renames KpwBoardTree to BoardTree elsewhere.

A using-alias or a compatibility namespace would keep Kpwfunc alive. That is the very name we want to drop, so I am changing only the qualifier at each call site instead. The lambdas, the null message handler and the rejection results stay exactly as they are. The tests should behave the same: ThreadListExportRunsTheExportDialog still records the dialog classes, and SkinButtonChoosesTheExportSkin still picks the export skin. No new test is needed, because a clean build and both tests passing show the rename is complete.